The shared sample jobs used by the job-file tests cover only design data. Saved jobs now keep the customer quotation's fields and the quotation terms taken from a price list. The samples need one job with everything priced and issued, and one with the quotation fields typed but no prices yet. Without them, save and reopen is never tested for this data.

sampleJobs() currently builds design-only variants, the last being the one with no former and odd texts in an input and the memo. Version 2 of the job format adds subject, delivery and payment terms, remarks, revision, issue date, valid days, the optional quotation terms and priceListSavedAt. Round-trip tests probably iterate over every sample, so the new data needs its own cases. I add them at the end of the list, because other tests index samples by position: the version-one test uses [1], and the new priced() helper uses [4]. The priced job has to land at index 4, so I build it from the existing round job and append it right after the odd-text one.

The priced job fills every quotation field, with non-ASCII text, a newline in the remarks and fractional values such as 0.125 and 12.5. It uses profitPercent 0 and quantities running from 1 up to 1000000000, so the edges of reading and writing get exercised. The second job sets terms to a default-constructed QuotationTerms instead of leaving it unset. That pins down the difference between no terms, saved as null, and terms that exist but are empty, which should be saved as an object and read back unchanged.